Each callback a test or the driver plugs in (record sink, fatal exit, module path, debug print and more) has its own setter, and the process reset must null every one by hand. A new one is easy to miss and then leaks between tests. The callbacks should live in one place, and a reset should return all of them to the program's normal wiring.

Today the record writer keeps a file-static `g_sink` that `set_record_sink` sets. `write_record` returns early in eval mode, hands the bytes to the sink if one is set, and otherwise writes to stdout. `process_reset` calls about nine separate setters with null, from `set_record_sink` to `set_console_fn`, to undo whatever a test installed. The cause is that each hook is declared and stored next to its user. I will move the record sink into the shared hooks struct from runtime/hooks.h, so callers assign `g_hooks.record_sink` directly. The `RecordSink` type and the setter go away, and `process_reset` calls one `install_hooks()` instead of the setter chain. That beats adding yet another setter to the chain.

`g_front` also leaves this header. The engine header now owns it. I include that header at the bottom, probably so the include order stays clear of a cycle. The eval-mode check still runs before the sink, and a null sink still falls back to stdout. Every test fixture has to switch to assigning the field. Tests should confirm that a captured sink sees records, that eval mode suppresses them even when a sink is set, and that a reset clears a test's sink.